The BIFF8 record IDs and the RK number codec are defined more than once. The XLS writer keeps its own copies, the XLS reader keeps others, and the XLSB writer borrows RK encoding from the XLS writer. Reader and writers should share one definition so they cannot drift apart.

Right now the globals writer calls `R::WriteBof` with `Biff8Records::kGlobalsSubstream`, which is one of the constants that `Biff8Records` declares for itself. The reader has its own `biff_records.h` and a private `DecodeRk`. The XLSB row writer reaches into `xls::Biff8Records::TryEncodeRk`, which makes an XLSB writer depend on XLS writer internals. I am moving record IDs and BOF substream types into a format-level header under the `formats::biff8` namespace, and moving RK into `formats::rk`. `Biff8Records` then keeps only writer concerns such as `kRowRecordSize`, `kMaxPayload` and the record framing helpers.

In this file the only change is the include and the BOF argument, which becomes `formats::biff8::kBofGlobals`. The value has to stay equal to the old `kGlobalsSubstream` of 0x0005, so the written bytes should not change. Every other use of the removed constants must move over too: the sheet layout, the shared strings, the reader, and the XLSB writer with its BRT IDs.

A round-trip test should write a workbook and read it back, checking the BOF types. It should also compare RK encode/decode on integers, values divided by 100 and plain doubles against the previous output.